Nothing in the MPD tests covers two displays running side by side, each with its own bridge, one reaching the server over TCP and the other over the local socket. We need to be sure both screen savers receive the current song, and that a key pressed on one display changes the music for both. Setups with more than one display depend on this.

The suite already tests a single display through songsOnTheSaver. There, one Bridge and one SaverEnd ask for item notifications and see the song titles come through. Nothing checks that two bridges can run against the same server at the same time, each with its own devices directory. Nothing checks that a command from one display shows up as a state change on the other. Since one of the two connects over TCP via quick("127.0.0.1", port) and the other over the socket path via quick(socket, 0), the same test also covers both transports together. The other option is two bridges on the same transport, which I think would test less.

I'll add a twoDisplays slot. It clears the queue, adds "Album/1.flac" and "3.flac", and starts playback. Then it makes two QTemporaryDirs, one Bridge for each, and a SaverEnd on each "/devices" path. Each saver sends a NotifyItem request and must see "One" in field 3. Next, the second saver sends Next, and both savers must see "Three" in field 3. That last check is the key one: the display that did not send the key has to learn of the change from the server. I'm assuming the quick helper takes a zero port to mean the socket path, and that the field positions match songsOnTheSaver. The slot also has to be declared in the private slots list.